Placeholders in the anchor table's per-entry code are never expanded today: the code comes back verbatim, so generated folder-anchor tables contain raw placeholder text. Folder entries should get their placeholders expanded against the right root folder, matching how file entries elsewhere behave.

Right now `matched` builds a `file_entry` for each recorded folder (name, name key, folder from `entry_folder_path`). It then calls a local `expand_file_placeholders` that ignores everything and returns `code` unchanged. So every anchor row carries unexpanded placeholders. The real expander in `engine/placeholders.h` also needs the root folder that entry paths are relative to, not just the `root_prefix` of "../" repeats. I'm replacing the local function with that header and passing both values.

The root usually comes from `build_settings::path`. Some callers may build relative to a different root, so I'm giving `anchor_table_request` a `root_folder` field that defaults to empty and means "use `s.path`". That keeps existing callers working unchanged. A separate flag would be clumsier.

Now that real expansion runs, other builds may behave differently. The framed-site test that puts a folder at index.html probably needs that path added to `skip_folders`. Tests should check that placeholders in anchor code expand using `s.path` when `root_folder` is empty, and using `root_folder` when it is set.